The comparison window's "Save as CSV" can only put the changes file inside the Changes subfolder of the result folder, under a fixed name. People want to pick where the CSV goes, for example to hand it to someone or keep it beside other work. The file written at the chosen place should be the same as the one written in the Changes folder: same content, same encodings, same CSV value handling. The usual question before replacing an existing file should still appear. A sensible default name, matching the one the Changes folder uses, should be offered.

Today ChangesFolder does all its setup in its constructor. It locks the node folder, opens the Changes subfolder, and builds the CSV and HTML names inline as "Changes_" plus the node folder name. It then asks askBeforeReplacing for each wanted file, with a title suffix made in a local variable. write later opens a ResultFile in that folder, calls writeChangesCsv with the comparison's changes and both encodings, and commits to the stored placement. Nothing in this path can aim at a folder outside the result tree.

Reusing ChangesFolder for a chosen path would be wrong. It takes a LockedNodeFolder on the result folder and creates the Changes subfolder, and neither belongs to a save-anywhere action. So I'll add a free function, writeChangesCsvAt, that works from a path alone. It splits the path into parent and filename and opens a FolderHandle on the parent. It runs the same askBeforeReplacing question and writes through ResultFile open and commit, so a failed write still leaves what stood there. It calls writeChangesCsv with the same arguments ChangesFolder::write uses, so the two files cannot drift apart. The title suffix moves into an anonymous-namespace helper so both places share one translated string. The CSV name moves into a static ChangesFolder::csvName so the window can propose the same default name without duplicating the format. I'll leave the HTML name inline, since nothing else needs it yet.

Edge cases: when the person keeps the existing file, askBeforeReplacing gives no placement, and the function returns false without touching anything. The caller should then report nothing written. Errors propagate as QorError, as they already do for write. A bare filename with no directory part would give an empty parent_path. The save dialog probably always returns an absolute path, but I still need to check how FolderHandle::open treats an empty path. The header declares CsvValues::Guarded as the default, matching the Changes folder's usual behaviour.

The comparison window's saveCsv needs to ask for a destination, probably starting from the Changes folder and csvName, then call the new function. Tests should pin down three things. A CSV saved at a chosen path equals the golden rows, byte for byte, that the Changes folder version produces. Declining replacement returns false and leaves the old file intact. The proposed default name equals the one ChangesFolder writes.